When the shell context menu is opened on its own, for example from the shell tree, its commands already carry status tips, such as "Renames the item" for Rename. These hints never reach the owning window's status bar, so users get no description of the highlighted command. Highlighting an entry should show its hint in the owner window's status bar. Closing the menu should clear the hint so no stale text stays behind.

ShowShellContextMenu builds a local QMenu, gives its actions status tips, and runs menu.exec(point). A menu popped up like this has no parent chain leading to the main window. Qt's default status-tip forwarding therefore probably never reaches the owner's QMainWindow, and the tips are lost. I could parent the menu to the owner, but that would tie how the menu is built and drawn to its owner. The more direct route is to forward the hints myself. On QMenu::hovered I send a QStatusTipEvent carrying the action's statusTip() to the owner. QMainWindow handles that event by showing the text in its status bar. On aboutToHide I send an empty tip, which clears the status bar whether the user picks a command or cancels. The owner may be null, so the forwarding must do nothing then. The hovered and aboutToHide handlers capture by reference, which is fine because exec blocks for the menu's whole life. The file needs the QStatusTipEvent include.

The test uses a QMainWindow as owner and forces its status bar to exist. A timer finds the active popup and selects the "&Copy path" action with setActiveAction. It records the status bar text while the menu is open, then escapes. The test checks three things: nothing is carried out, the hint was non-empty while the menu was open, and the status bar is empty afterwards.